The four picture types (frame_mono, frame, image_mono and image) have empty entries in the value-kind table. Nothing can read a saved picture back from a stream. Nothing can make a fresh picture shaped like another one. A list of numeric rows can't become a mono image. So coercing a list to image_mono, or writing a literal list of vectors such as {(1,2),(3,4)}, fails with "Coercion from (list) to (image_mono) is not yet implemented." Pictures should take part in reading, shaping and list coercion the way the other value kinds already do, so that picture scripts work.

Each entry in the kinds table gives a type its reader, its shape-copier and its builders from numbers, from words or from rows. Date and list, for example, have real entries. The four picture rows are still empty braces, so any generic path that looks them up finds nothing and falls through to the "not yet implemented" coercion error. That is why a list of vectors can't turn into an image_mono, even though list literals already try that coercion.

For reading, I want one template over QvTypeEnum that forwards to Qv2DValue::ReadPicture with the type. That saves me four nearly identical functions. The shape function follows the same pattern: if the shape is a picture, the new picture copies its width and height. If the shape is null or not a picture, QvAsPicture probably returns null, and I fall back to 0 by 0 rather than raising. That matches what copiedDate does when it gets no usable shape.

The rows builder applies only to image_mono. I size the image with QvNewPicture(QV_IMAGE_MONO, width, height), then walk each row through pixels().row<fgPix>. Each grey sample comes from samples[y * width + x], so the data is row-major. An empty list gives zero rows, which means a 0 by 0 picture and no pixel writes. Color pictures get no rows builder, because it is unclear what a single sample per cell would mean for them. Numbers and words builders stay null for all four types.

This also needs Images/Qv2DValue.h included in this file. The interpreter's picture keyword initialisers, the clipboard and the correlate/map builtins are being wired in alongside. The tests that expected the coercion error now need to expect the result instead. An empty list coerces to image_mono with text starting "image_mono\n size :\t(0,0)". The literal {(1,2),(3,4)} becomes a 2 by 2 mono image, and its text starts with "image_mono\n size :\t(2,2)".